The simulated GPIO board is shared by every process through its file, but nothing records what those processes do to it. The only record is the optional trace file, which has to be set up in advance and read after the run. I want to watch the board live: `simboard watch` should print each open, write, read and close as it happens, from any process, with its time and the program that made it. Every device call therefore has to leave its event on the board. Those times must match the trace's. Opening and reading must not start failing because of this.

Today each device entry point loads the board under its lock through `withBoard`, lets a lambda act on it, and stores the board only when the lambda returns true. `JETAGPIOInit` uses a no-op lambda with `Create::Never`, so it only checks that a board exists. `JETAGPIODeInit` never touches the file. `trace` reads its own clock each time it writes a line. So the file holds only current state, and a watcher has nothing to follow apart from polling levels, which misses reads, opens and closes entirely.

My plan is to store a ring of events next to `BoardState` in the same file, loaded and stored under the same lock. Each call then appends to the ring while it already holds the board, with no second file and no second lock to keep in step. Because every call now records something, the `changed` return value no longer makes sense. The lambda gets the board and the `EventRing` and returns nothing, and `withBoard` always stores. The cost is that a read also writes the file. Reads already stored the read count, so that cost existed before. The bench floor probably should measure a file the size of the real board file from now on, not a fixed size.

To keep the trace and the events in agreement, I take the time once at the top of each call and pass it to both `trace` and the recorded event. `unixMilliseconds` moves out of this file into the shared board code, because the `simboard` command line records events for reset, drive and fault too and needs the same clock.

For writes I compare the stored level before assigning, so a watcher can be told whether the call changed anything. For reads, `recordRead` keeps the last read state of each input in the ring. It flags a change when the result differs from the previous one, including the no-store case. A watcher without `--calls` can then show only real changes.

Edge cases need care. Opening must still create no board file, so it keeps `Create::Never`. If the event cannot be stored, `BoardFileError` becomes Ok, just as a read already survives an unwritable file. An absent board still reports `NoBoard`, and the lambda is not run then. Close records only when the process was actually open. It is best effort: whatever `withBoard` returns, `JETAGPIODeInit`'s result stays whatever the `gpioOpen` exchange gives. The file format grows, so the version goes up, and an older file is treated as not a board rather than read wrongly. The checksum has to cover the ring as well. It should hash whole 32-bit words so that the i386 and x86_64 builds produce the same file, which the layout assertions need to guarantee.

Tests should pin down several things. An older-version file is reported as "not a simulated board file". Each call leaves one event of the right kind whose time equals the trace line's time. A write of the same level carries no changed flag, and a repeated identical read carries none either. A read with no stored value is marked as such. `JETAGPIOInit` still succeeds when the board file cannot be written. `JETAGPIODeInit` without an open records nothing. Reset keeps the events of a good file, so a watcher sees the reset.